Replacing a file under the machine root has two problems today. It writes into whatever folder it is given, even one below the root that another user owns or can write into, where names or links could be laid before our writer renames into it. And when a temporary name is locked by another process, the writer waits on that lock with no end. Replace should refuse such folders, and writers should give up after a bounded wait so that a process holding a lock forever cannot stall them.

Today `ClearTemporaryName` and the named-temporary branch of `WriteNamed` call `Lock(fd, LOCK_EX)`, which probably blocks until the lock is granted. That is fine when the holder is a live writer finishing its rename, and a dead one holds nothing. But any process that opens the temporary name and keeps an exclusive lock on it makes us wait with no limit. `Replace` itself only checks that targets are regular files. It never asks who may write into the folder that holds the final name and the temporary.

I will switch both lock calls to the shared `detail::LockWithin`, passing the temporary path. That path is probably used to report whose lock we gave up on. If the wait runs out, `ClearTemporaryName` returns false and `WriteNamed` returns false, the same as any other failure there. For the folder, I considered adding `O_NOFOLLOW`-style flags to each open. But the final step is a rename onto a name in that folder, and no flag guards a rename. So I check once at the top of `Replace` with `detail::RefuseUntrustedFolder(FolderOf(path))`, before either the unnamed or the named path runs. The mapping code, the locked-file helper and the new in-place opener use the same helpers, so the whole project applies one rule.

Some edge cases follow from the folder check. Paths outside the machine root pass. A missing component passes too, so the later open fails on its own. A group-writable folder is accepted only when its group is the root's group, and folders owned by uid 0 also pass the owner check. Tests should cover four cases. First, a world-writable folder below the root makes `Replace` return false and leaves no file behind. Second, a folder owned by another user is refused. Third, a temporary held locked by another process makes the write return false instead of hanging. Fourth, a write outside the root still succeeds.